The plasma effect currently goes through a per-level dispatch: the portable path, the SSE2 level using the portable code, and an AVX2 gather version. The AVX2 gathers aren't paying off. The plasma should be drawn faster on every CPU level with one shared implementation.

Today `DrawPlasma` fills a `PlasmaPlan` with `SineTable[k + j] >> 3` and then calls `ActiveFx.plasmaBand`. The routine table in this file picks `PlasmaBandPortable` for the portable and SSE2 levels and `PlasmaBandAvx2` for AVX2. The portable loop does six table lookups per pixel, row by row. Since the AVX2 gathers aren't paying off, a reorganised scalar loop can serve every level, so keeping a per-level slot for plasma no longer makes sense. I'll walk each column instead. Going down a column, T[k + x] / 8 and T[x] stay fixed, so only the y-dependent lookups are left. I'll also precompute the >> 3 divisions and the word assembly into small tables, which brings the cost to four lookups per pixel.

With that, `plasmaBand` leaves `FxRoutines`, and the three initialisers here drop their plasma entry, along with the old SSE2 comment. `PlasmaPlan` and the band declarations go too. The AVX2 plasma source probably needs removing from the build as well, which still needs a look. The new table sizes have to cover the largest indices: b up to 1229 and the last index up to 126. A test should confirm the output matches `DrawPlasmaScalar` for several phases, including phases near k = 282.